The window tests repeat the same boilerplate across many files. Each one includes headers that the shared window fixture probably already provides, rebuilds a test picture by hand before making a chart, and checks dialog messages in two steps. The header comments are also long-winded. The test files should be shorter and share one way of doing these things, with no change to what they check.

In the companion buttons test, the caption check builds a 60×40 dark-green QImage, pastes it, and calls Bt2_mainClick to make a chart. The workflow test already calls a fixture helper, makeChart, in its edit-repaint test, so I use that here too. The test only needs a chart to exist, because it checks that Bt_Oha reads ご挨拶, that the accessible name matches, and that ChartsMade is 1. The picture's size and colour don't matter, so the hand-built image and the QImage include can go. Before relying on makeChart I should confirm it doesn't itself bump ChartsMade more than once.

The includes for main_window.h, QApplication and gtest are probably pulled in through window_fixture.h, since the other window tests drop them the same way. I need a build to confirm that. I'll also cut the header comment to one line. The test's expectations stay exactly as they are.